The one-line switch cases in the kernel concurrency test cram several statements onto one line, like `case 1: method = "getTraffic"; data = false; break;`. Some of these run past the line width the rest of the tests keep. Sibling test and kernel sources are being brought to a single consistent layout. This test should read the same way, with no change in what it sends or checks.

The pipelined-requests test picks a control method by `i % 8` and, for some cases, a data payload. Most cases sit on one line with the assignment, the optional `data` set and the `break`. Case 3 already uses one statement per line. The mixed style makes the switch hard to scan. The long setupConfig and asyncTestDelay cases are also very wide. The other sources in this pass are being rewrapped to the same layout: dispatch chains split per branch, long expectations broken before `<<`, one-line function bodies expanded. So I am matching that layout here, not inventing a local one.

I am keeping this purely a layout change. Every case keeps its method name, payload expression and `break`. The `i % 16 == 3` beta/alpha choice is untouched. Nothing around the switch moves, including the `sent.emplace_back` and the 20 ms sleep after every eighth request. That keeps the test's timing and concurrency pattern exactly as it was. No new test is needed. The existing test should still build and pass unchanged, and a whitespace-insensitive comparison should show the switch body is identical.